A caller of the serial component cannot tell whether a background write is still running. Write just returns 0 and sends nothing, so the only option is to poll, and nothing wakes the event loop when the write finishes. The component also always talks to the real system for modem lines, writes and the drain. That makes hand-toggled RTS and partial writes impossible to test without hardware. Callers need a WritePending query whose end wakes the event loop. Tests need to open the port through their own PortCalls.

Today TCustomComm32 owns a BackgroundWriter for its whole life. Write hands it the fd, the unsent rest and a std::function that drops RTS through the SerialDevice. Close calls Abort on it, and Busy gates the next Write. The end of a job never reaches the event loop. SerialDevice can swap only the driver-record ioctl, through DriverIoctl. TIOCMGET, TIOCMBIS and TIOCMBIC, write() and the drain in WaitForOutQueueEmpty all go straight to the system. So the RTS-by-hand path cannot be driven from a test.

I'll widen the seam to a single PortCalls object that covers ioctl, write and drain. SerialDevice keeps a pointer to it, defaulting to SystemPortCalls::Shared(), and passes it to DriverSettings in Attach. The modem-line helpers will take it as well. SetCalls is ignored while the device is open, and SetPortCalls on the component just forwards to it. The Calls must outlive the open port. I'll create the writer per Open in StartWriter from the device's calls and handle, so it writes through the same seam. It gets a plain rtsByHand flag and drops RTS itself, instead of a closure that reaches back into the device. Busy should stay true until RTS is down, and the header comment needs to say so.

The writer signals its end on an fd that a QSocketNotifier watches, and activation calls TakeEnded. This fits the event loop without making the writer a QObject. Close resets the notifier before the writer, and WritePending is false while closed. SerialDevice::Write reads errno after FCalls->Write, so a fake has to set EAGAIN. The EINTR retry probably moves into the system implementation, which I still need to check. Tests should cover: RTS raised at Write and low again at the end, Write returning 0 while a write is pending, the event loop waking at the end, Close during a job, and SetPortCalls being ignored while the port is open.